The web station looks up a ticket by its key in two places: when serving a ticket (as a page or otherwise) and when opening the event stream for a ticket. Both copy the same steps. They check that the key is well formed, try today's state, fall back to the database on the jobs' thread, and answer 503 when the database cannot be reached or the queue is busy. Because there are two copies, a fix to one can silently miss the other. I want one shared lookup so that both requests handle every key, and every failure, the same way.

Today `serveTicket` and `openEvents` each carry their own lookup. First they reject a key that fails `WebKeys::wellFormed` by handing `std::nullopt` to their answering lambda. Then they try `state()->ticket(key)`. Failing that, they post a job that calls `QueueState::find(*db, m_clock, key)`. That job answers 503 "the database cannot be reached now" when there is no database or `find` throws `DbError`, and it rethrows in the second case. If the post is refused, the request gets 503 "busy: try again in a moment". The two copies have already drifted a little. `openEvents` calls `s->ticket(key)` twice. Its lambda takes the optional by value, while `serveTicket`'s lambda takes its own form.

I'll pull this into a private member `lookUp(key, reply, done)`, where `done` takes a `const std::optional<TicketView>&` and a `Reply&`. I'll declare it in the header beside the other handlers. `serveTicket` keeps its `answer` lambda and `openEvents` keeps its `open` lambda. Each then just calls `lookUp`, and `open`'s parameter changes to a const reference to match. The comment on the malformed-key rule moves onto the helper, so the policy is written down in one place. I'm taking `done` as a `const std::function&` and copying it into the posted job's capture, because the job outlives the call. I considered a template that would accept any callable without the `std::function`, but that would put the body in the header. The caching and database path doesn't need that speed.

The behaviour must stay exactly the same, including the edge cases. A malformed key never reaches the database and is answered like an unknown key. In `openEvents` that means 404 "not found". A `DbError` still answers 503 and then rethrows, so the jobs' thread sees the failure as before. A missing database and a full queue keep their two distinct 503 messages. The reply is moved into `lookUp`. So `serveTicket` must not touch `reply` after the call, and I should check that it doesn't.

Tests should cover both entry points with the same cases: a malformed key, today's ticket, an earlier day's ticket found in the database, an unknown key, an unreachable database and a full jobs queue. The event stream should open for a ticket found in the database as well as for one in today's state.